When lumetra-sign runs with a window, it does not pick its windowing system the way the main lumetra app does. It should follow the same choice as the main app so both GUIs behave alike on the same desktop. Headless signing should stay unaffected.

Today the sign tool's main parses its options and dispatches on SignCommand. It then builds either a QCoreApplication when options.headless is set, or a QApplication otherwise. Nothing runs beforehand to steer which windowing platform Qt loads. The main lumetra entry point now calls a shared ChooseWindowSystem helper right before constructing its QApplication, so the sign tool's GUI path probably diverges from it. The helper has to run before any Qt application object exists, because Qt fixes the platform plugin at construction.

I call the same helper from platform/WindowSystem.h, passing "lumetra-sign" as the program name. I guard the call with !options.headless. A QCoreApplication never loads a platform plugin, and a headless run, such as on a server, shouldn't have its environment touched. Reusing the helper keeps the selection logic in one place. A test should check that headless mode still constructs without a display and that the GUI path calls the helper before QApplication.